A scenario file whose path holds non-ASCII characters fails to load, or opens the wrong file, on systems where the local filesystem encoding is not UTF-8. Launching with such a path should find and load the file exactly as the user named it.

When a scenario file is given, AppSession::Create passes options.scenarioFile to sim::LoadScenarioFile through toStdString(). That always yields UTF-8 bytes. The loader probably hands the std::string straight to a C++ or C file API, which reads the bytes in the local 8-bit filesystem encoding. Where that encoding is not UTF-8, an accented or non-Latin path turns into bytes that name no file, or another file. The load then fails and the user sees "Cannot load the scenario", even though the file exists.

QFile::encodeName is the conversion Qt defines for this purpose. It matches how QFile itself opens files, so I use it instead of toLocal8Bit or a hand-written conversion. The error message keeps the original QString, so the user still sees the path as typed. The empty case still falls back to sim::DefaultScenario. I also need to check whether other places pass file paths to std APIs through toStdString. A test should load a scenario from a directory with a non-ASCII name and confirm that no error is returned.